The edit-stream and write-all-presets benchmarks can hang forever. If the simulated link is given up, the worker stops scanning, and the benchmark waits endlessly for a scan that never comes. The run should instead end that benchmark within a generous time, mark it as failed with a clear message that the link was given up, and report no numbers for it. The write-all-presets timing is also unreliable: an idle scan can land between the scan count being read and the presets being queued. The wait then ends before everything is answered, so the reported frame rate is overstated.

Today the rig's WaitScans blocks on the condition variable until the scan count reaches the target, with no limit. Each benchmark calls it once to see the worker running, and then once per iteration. That only works while the worker keeps scanning. If the link is given up, the worker stops scanning and the count never moves. The benchmark thread then sits in the wait forever, and the whole benchmark binary hangs without saying why.

I want the wait to be bounded, and I want it to report whether it succeeded. I'll make WaitScans return a bool from wait_for with a fixed bound of 60 seconds. That is far beyond any pass at the device's timings, so a timeout can only mean the worker has stopped, not that it is slow. I considered giving the bound to each caller, but every call site needs the same answer, so one constant on the rig is simpler. I also considered throwing or aborting. The benchmark library's SkipWithError is the better fit: it marks the benchmark as failed with a message, and the other benchmarks still run. I'll share one message string between all the call sites.

The callers then need care. On the warm-up wait, a failure means skip and return before the timed loop. Inside the loop, I skip and break. After the loop, I check state.error_occurred() and return before computing rates or calling Report. Otherwise a skipped run would still publish throughput figures from partial data. In the presets benchmark, that early return also keeps the frames counter from being computed on a failed run.

The second problem is in BM_WriteLiveSetAndAllPresets. It reads rig.Scans() into before, then queues all the presets, then waits for before + 1. The read happens outside g_csLink. So an idle scan can slip in after the read but before the frames go onto the queue. That scan satisfies before + 1 immediately, the iteration ends with the writes still pending, and busy time is undercounted. QueueAllPresets already takes the link lock for its whole queueing run, and every scan probably runs under that same lock. Reading the count inside that lock, before the first add, means no scan can come between the read and the queueing. The next scan is then the one that finds the queue drained. To hand both values back, QueueAllPresets will return a small struct holding the frame count and the scan count it read, instead of a bare size_t. I still need to confirm that the scan really runs under g_csLink in the engine, because the fix depends on it.

BM_EditStream does not have the same race. Its target is derived from the previous one, and the stream keeps the worker busy, so I'll only add the bounded waits and the skip handling there. Its Report call and the FramesPerSecondLimit arguments stay as they are.

To check the change, a test should make the link give up partway through both benchmarks. Each benchmark should then end within the bound, carry the "link was given up" error, and report no rate counters. A second check should add idle scans between queueing rounds. The per-iteration wait should then always cover the scan that follows the full queue, and the frames counter should come out as the full preset frame count per iteration.